Several tests tick a tree-list row's check box by clicking where the style draws the indicator, and each spells out that geometry itself. The click should be written once and shared, so every test toggles rows the same way a user would.

Right now, for each row whose check state differs from the wanted set, this test builds a QStyleOptionViewItem from the list, sets its rect to the visualRect of column 0 in that row, and turns on HasCheckIndicator. It asks the style for the SE_ItemViewItemCheckIndicator sub-rectangle and sends a left click at its centre on the viewport. Setting the check state directly would be shorter, but it would skip the real input path that the test relies on, from the viewport click to the check-state change. So I keep the click and move it into a shared helper, TickRow(list, r), so this test and others use the same geometry.

The helper has to behave exactly like the inline code, including clicking on the viewport and not on the list widget, or the indicator position will be off. Where it is defined and declared still needs a look. A row that is scrolled out of view would give a visualRect outside the viewport and a missed click. That was already true, and the helper probably should not hide it. The existing ASSERT_EQ after each click stays and still pins down that one click flips the row to the wanted state. Once the inline code is gone, some style-related includes in this file may no longer be needed.